When the application has no buffer queued, the acquisition loop still pulls frames from the camera and throws them away. This loses frames that the lower stream could have held, and the frames delivered after re-queuing are not the oldest ones. On USB3 Vision the loop also does a separate readiness wait, although the stream's own image call already waits for a frame. Frames should stay in the stream until a buffer is queued and then arrive oldest first. The lost-frame count should report only frames the stream truly had no room for. Camera-loss detection must keep working while no buffers are queued.

Today `Run` first calls `GetParam(kStreamWaitForImage)` on every pass. Only after that does it look for a buffer in `input_`. If none is queued, it still calls `GetImage` with a null target, which drains the frame and discards it, and it bumps `underruns_`. So the engine eats frames whenever the application falls behind, even though the stream below keeps a queue and slots of its own. Once a buffer comes back, the next frame delivered is whatever arrives next, not the oldest one. The silence check also depends on this. It counts failed waits up to `kSilentWaitsBeforeCheck`, so it only works because the loop keeps polling the stream.

I want to reverse the order: wait for a buffer first, then take a frame. I will block on `changed_` with `wait_for` for `kFrameWaitMs`, with a predicate of `stopping_` or a non-empty `input_`. Only with a target in hand do I touch the stream. For that wait to end promptly, `Queue` has to `notify_all` on `changed_`. Stop already wakes waiters through `stopping_`, and the predicate covers it. If the readiness wait or `GetImage` produces nothing, the buffer goes back through `Requeue` and `started_` is decremented, so the counters stay honest. I'd rather not keep draining and buffer frames in the module myself. The stream already holds them, and adding a second queue would only duplicate that and make the age order harder to keep.

On USB3 Vision the image call waits for a frame and receives it straight into the buffer, so the parameter 3 wait is redundant there. I skip it when `transport_` is `kU3V`. The other transports still need it before `GetImage`.

Silence detection can no longer count loop passes, because the loop now spends most of its time waiting on the condition variable. I'll make it time-based. It tracks the time of the last frame and of the last check against `kSilenceBeforeCheck`, which has to be defined alongside the other constants. It is called both when no buffer is queued and when a wait yields nothing. That way a camera unplugged while the application holds every buffer is still reported once through `NoteLost` and `FireError`.

Since frames are no longer dropped by the loop, `underruns_` has nothing to count. The meaningful number is the stream's own count of frames it had no room for. For USB3 Vision I read that as parameter 13. Other transports report 0, and so does a failed read. The feature lambda and `STREAM_INFO_NUM_UNDERRUN` both go through that query, which no longer needs `lock_`, and `Start` stops resetting the counter. Whether the stream's counter restarts at each start, as "since the last start" promises, still needs a look.

Separately, I want `Queue` and delivery not to allocate while holding the lock. `input_` and `output_` become a container with fixed capacity, probably a ring declared in the header, and `Announce` reserves one slot per announced buffer. That type probably lacks iterators, so the `Flush` loops switch to indexed access and `front`/`pop_front`. The header, the member types, and the removal of `underruns_` have to change together with this.

A test should pin down several things with a fake stream. With no buffer queued, `GetImage` is never called. Frames produced meanwhile arrive oldest first after queuing. `Queue` wakes the loop quickly, and `Stop` returns while the loop is waiting. On USB3 Vision the readiness parameter is not read, and the lost-frame count reflects parameter 13. Camera loss is reported once with no buffers queued.